Tests that start the portal stub's server inside their own process have no direct way to see what it received. They can only read the call record as JSON, and they cannot see raw requests at all. They need typed access to the recorded portal calls, optionally filtered by endpoint, and to each incoming request as it arrived: method, target, path, body, headers as written, and client port. That lets them assert on exactly what a client sent.

Today the call record numbers each call and can render the calls as a JSON array, optionally filtered by endpoint. An in-process test would have to parse that JSON back just to check a field, which is clumsy. I'll add a List(endpoint) that returns copies of the PortalCall values under the record's mutex and applies the same endpoint filter as ToJson. The server can then expose Calls() as a thin wrapper over it. Returning copies keeps the lock short and avoids handing out references to a vector other threads are still appending to.

For raw requests I'll define a SeenRequest type in this header, next to PortalCall. It holds method, target, path, body and remote_port, plus a multimap of headers. The multimap is there because repeated headers and the client's spelling of names both matter. The server copies into it only when ServerConfig::keep_requests is set, so ordinary runs don't grow memory. This header needs <map>. Tests should check that filtering by endpoint matches ToJson, and that an empty endpoint returns every call in order.